The "database created" message wraps its text into lines that are too long. Some, like the one about the built-in server serving only this computer, run past 70 characters. The dialog shows them wide and uneven. Each line should be shorter so the message reads evenly, and the tests should expect the new wrapping.

DatabaseSetup::CreatedMessage builds its text as a QStringList joined with CRLF. Today the hard breaks fall after long phrases. For a non-built-in server bound to 127.0.0.1, for example, the first line carries the whole "hanya melayani komputer ini (bind-address 127.0.0.1);" clause. The built-in branches and the shared password sentence are wrapped just as wide. I keep the wording and the branch logic as they are. I only move the break points so each line stays shorter. The one wording change is in the built-in advice: "lalu" stays, "jalankan:" goes, and the comma after "komputer lain" becomes a colon. The password line now breaks after "salinan", so "program:" opens the next line in both the servesOthers branch and the other one.

The table-driven test rows have to change with the text. These are the built-in-only row, the served-password lines that the network rows reuse, and the service-for-this-computer row. The dialog test for creating a database also compares the full CRLF-joined text, so that test needs the same break points. It should pin the exact line boundaries, because those breaks are the whole point of this change.